App exposes a test-only hook, App::setPathForTesting, in its public interface, next to real program properties like Title and Revision. Tests should be able to point App::Path() at a folder through the forms testing facilities instead. Production API stays free of test plumbing.

Right now App::Path() first checks a file-local static returned by pathForTesting(). If it is non-empty, that value is returned. Otherwise Path() falls back to the canonical folder of QCoreApplication::applicationFilePath(). The setter lives on App itself, so every caller of the public struct sees it. The other screen and monitor overrides already live in forms::testing, with a detail accessor that production code reads, so the path override should follow that pattern. I'll keep the value in its own static in the testing code rather than in the testing State. That way it probably survives testing::reset(), which matters because fixtures set it in SetUp and a reset could otherwise wipe it. That matches a program's folder staying the same across a restart.

Path() will read testing::detail::appPath() and fall back when it is empty, so an empty string still means "the real one again". Every caller of setPathForTesting needs moving to testing::setAppPath. That covers the fixture SetUp and TearDown, the converter install helper, the startProgram helper and the App test. The App test should keep pinning both the /proc/self/exe folder before the override and the override to /tmp/x.